The calculator window has no way to show that a grand total is being kept. Amounts can be added to the grand total, but nothing on the display says so, unlike the "M" shown for memory. A "GT" mark should sit beside the "M", drawn in the display's colours. It should appear only while something has been added since the total was last cleared. Screen-reader users need an accessible description that names the total and the count. This should work the same on Windows as it does in the Qt window.

Today the Win32 window builds, places and colours two indicators over the display, the memory mark and the settings mark, both STATIC children. colourControl gives only those two the display's text and background colours. render calls showMemory when the memory changes and showSettings when the places or rounding change. I'll add a third indicator alongside them. It is created in build between the memory and settings indicators, positioned in place right after placeMemoryIndicator, and included in colourControl's check so it doesn't paint in the dialog's default colours.

The one thing to get right in render is when to refresh it. The grand total's description comes from grandTotalIndicatorDescription(screen). That text formats the total, so it depends on the places and the separator as well as on grandTotal and grandTotalCount. If I compared only the total and count, changing the decimal places or the separator would leave a stale description. The Qt window uses exactly these four fields, so I'll match it and keep the two front ends consistent. When there is no description, the mark hides and its accessible description is cleared. The first render, with before == nullptr, must always call it, so the initial state is correct. A test should pin down that the mark is hidden after clearing and shown with a count. It should also check that changing the places alone updates the description. I also collapse the settings condition onto one line while I'm here.